A display name whose encoded word is too big to decode keeps a growing record of every such word. Later words may still be decoded after it, so the name mixes decoded and raw text. Once one word stays as read, the rest should too, with bounded bookkeeping.

Today `DisplayName` keeps `_asRead`, a vector with the place and length of every encoded word left as read. That vector grows with each such word. `appendWord` keeps going after one, so a word later in the name can still decode past a raw one. `appendWord` also has its own copy of the budget logic: it calls `room` and `fill`, but not the `charge` that `Decoder::process` makes. The two readers can therefore drift apart. I want the name reader to use the same per-word decode as the header decoder.

I replace the vector with one offset, `_asReadFrom`, which stays npos until the first word is passed. From there on, every encoded word is appended as read, and no conversion is asked for it. A space is put before each one unless the name is empty or already ends in a space, even one joined to the word before, so a scan over space-separated words can find the later words again. This keeps the state fixed in size. A test should pin down that a name whose first word passes and whose second would fit keeps both words raw, and that both are still written back as read.